A text holding a numeral too large for a double, such as "1e400" or "-9e999", should be treated as not a number when the grid aligns and sorts cells. Checking whether text is a number must never raise an error. Explicitly converting that same text with toDouble should still report an overflow error.

strictNumber and isNumber are the single test the painted grid uses to decide whether a cell's text is a number. The grid calls that test for every cell while aligning and sorting, so it must return an answer for any string and never raise. Today an out-of-range numeral like "1e400" probably reaches the same overflow path that toDouble uses, which means a stray cell could throw while the grid paints. I want the test to return std::nullopt, or false from isNumber, when the magnitude goes past a double, and to leave toDouble raising err::Overflow. I don't want to clamp to infinity, because then a cell that was never a usable number would sort as one.

The edge cases are negative overflow ("-9e999") and the D exponent form ("1D3" equals 1000), which must keep parsing. The test should pin down all three, plus toDouble("1e400") still producing Overflow. I still need to check which other callers share the parsing helper.